Today, when the connection is cut or stalls during a file transfer, only files of at least the resume threshold (16 MB by default) get another try. A smaller file fails at once, even though sending or fetching it again would cost little. Any broken transfer should be retried after the usual pause that doubles each time, up to the same number of tries. Large files should still go on from where they stopped. Small ones should start over from the beginning.

Right now the header comment on CInternetSession::Resume says that a broken transfer of a large file goes on after a pause that doubles each time, and that smaller files fail at once. The code does the same: MayResume only allows another attempt when the size is at least nMinBytes. That mixes up two separate questions, whether to try again and whether to resume. A short file that hits a dropped connection is never retried, and restarting it would be the cheapest case of all. I want every broken transfer to get up to nTries more attempts after the pause, and I want nMinBytes to decide only whether the next attempt picks up from where the copy ends.

So the Resume comments need rewording. nTries should count tries again, not resumes. nMinBytes should say it marks the files that are resumed. The field names and defaults stay as they are, so any caller setting them keeps working. In the connection code, the retry check and the size check become separate. A small file starts again from byte 0, and that restart probably should not be reported as LastRestarted, because it was never meant to resume. Tests should check that a small file cut partway through is tried again from its start and succeeds. They should also check that a large file still resumes, and that after nTries the transfer fails.